File names taken from data or from a file dialog can currently point at any host path, so a name like "/etc/passwd" leaves the emulated drives entirely. Names should stay inside the drives: a host path should be accepted only when it lies within some drive's folder.

Path resolution is being tightened so that host_path accepts a host path only if it lies inside a drive's folder. A name with a leading separator of either kind resolves from the current drive's root. The prices demo test ASavedListEditedSavedAndExported hands its export a chosen file under root_ through px::seams().choose_file, for "list.csv" and then "list.txt". Nothing maps root_ to a drive, so under the new rule that path would probably be refused and the export would stop writing its files.

I could let paths from the file chooser bypass the check. I would rather keep one rule for every name and have the test place its files on a drive. I map drive 'T' to root_ with plat::set_drive just before the export loop, as the vjin round-trip test does. This file also needs the platform/drives.h include. I should check that nothing else in this fixture already claims 'T' for another folder. After this, the test should still confirm that both export files are written under root_ with the expected contents.